When enough records are deleted, the kept-opportunities store compacts itself in the middle of applying a deletion. That moves every surviving record and changes the layout while a listing may still be holding rows that point at those records, so rows can end up referring to the wrong record or to nothing. Deletions should only mark records, and the tidy-up should happen between two listings, never while rows depend on the current layout.

Today `applyDeleted` marks the record dead by setting `customer` to -1, bumps `m_deleted`, calls `noteChange`, and then, in the same call, checks whether `m_deleted` is above 1024 and above a quarter of `m_records.size()`. If it is, it rebuilds `m_keys` and `m_records` from the live records only, rewrites each `keyAt`, resets `m_deleted` and calls `newLayout()`. A deletion that arrives while a listing is built or sorted, and row references index into `m_records`, can therefore reshuffle every index underneath those rows. The cause is that marking and compacting are one step, so the caller has no say in when the move happens.

I will split the rebuild into its own member that returns early unless both thresholds are exceeded, keeping the same limits, the same rebuild and the same `newLayout()` call. `applyDeleted` will then only mark and report the change. Dead records cost a little more per pass until the next compaction, which is acceptable. Every place that applies deletions, or starts a new listing, probably needs to call the compaction at a point where no rows are live. I still need to check those callers. The sorting code reuses per-thread buffers from `perRow`, which makes stable record indices during a listing matter even more. A test should delete more than 1024 records and more than a quarter of them during a listing and check that row references still resolve. It should then compact between listings and check that the live keys survive and the deleted count returns to zero.